The check box's stored-settings round trip is only tested with string state values ("Y", "?", "N"), which never collide with the defaults while they are read back one at a time. Values that swap the defaults (checked as false, unchecked as true) are the awkward case and need the same guarantee: they must store and restore exactly, with grayed left alone.

The stored-settings test for TcxCheckBoxProperties assigns "Y", "?" and "N" through AssignStateValues and expects them back unchanged. Those strings can never equal a default, so they never exercise what happens while the values are restored. If the restore sets ValueChecked and ValueUnchecked one after the other, each new value briefly sits beside the other's still-default value. Swapping the defaults is the worst case: checked becomes false while unchecked is presumably still false by default, and likewise for unchecked. Any guard that rejects or reorders equal checked and unchecked values would then corrupt the round trip. I still need to check whether the loading code does this and fix it if so, probably by restoring the three values together rather than one at a time.

I am keeping the test rather than adding a separate one. Changing its values to Variant(false), "?" and Variant(true) keeps grayed as a distinct string and pins down that all three values come back exactly. A short comment will explain why these particular values were chosen, so nobody later "simplifies" them back to harmless strings.